The compiled execution path has tests for call naming and error texts, but many ordinary shapes still go without a check that the compiled path prints exactly what the tree walker prints. Those shapes include if/else branches that return or only assign, break and continue inside loops, function bodies that hold loops or function literals, and operators applied to strings, doubles and undefined names. Division and remainder by zero, the smallest integer divided by -1, returning unknown names or members, a parameter named `this`, and calls to functions that do not exist also need cover. Without these, regressions in the compiled path can slip through. I want that coverage, and I want binding of `this` at call time to match binding of `return`.

Today `call_step` binds the receiver with `bind_next`. That function takes the scope's kept slot and reuses it only if `same_name` says its name equals `this_name`; otherwise it binds a new slot with `bind_anew`. `begin_call` handles `return` differently. It checks the kept slot's name with an inline length check of 6 plus a `memcmp` against "return", because every call binds that name and it can be compared as a constant. `return` is bound on every call and `this` on every method call, so treating one as a constant and comparing the other through the general routine is uneven. It also costs a general name comparison on the hot path of method calls.

I plan to split the decision from the binding. A small `bind_known` takes a flag saying whether the kept slot already carries the name. If it does, it takes that slot with `take_kept`; if not, it calls `bind_anew`. `bind_next` becomes `bind_known` fed by `same_name`. A `named` template compares a slot against a string literal by length and `memcmp`, and it also checks for a null slot, which the inline `return` check did too. Both `begin_call` and the `this` binding in `call_step` then use `named`. One alternative is to copy the inline `return` check into `call_step`. That leaves two copies of the same comparison, so a shared helper seems better. Under `begin_call` the result stays the same: an unset result for script functions, null for native ones, and the scope tail is dropped afterward as before.

The edge case that worries me is a function with a parameter literally named `this`, called as a method. The receiver binds first, and then the parameter binds under the same name. Probably the kept-slot reuse then has to hand out slots in the same order as a fresh bind, or a second call reads a stale slot. This needs a test that calls the function repeatedly, both plain and as `o.t(i)`.

So several of the new cases run their shapes more than once inside loops, all through `expect_same`. One group mixes bodies that advance the reader, bodies the walker handles, and bodies at the same depth. Another covers single-operator tests on non-integers. Others cover `7 / 0` giving inf, `7 % 0` giving nan, and INT_MIN / -1 widening to a double. The last ones pin the error text and column when an unknown name is called inside a sum. They also check that a sum like `2 + f(2) + nope(3)` prints the earlier output before it reports col 66.